The case-insensitive name comparison the INI code uses is private to that file. It treats ASCII letters in either case as equal but matches a double-byte GBK character only exactly, because its trail byte can look like a letter. Other parts of the program now need to compare names the way Windows does. The autostart handling, for example, probably has to tell whether a path already stored under a Run key still starts this program. That comparison should be available to them, and INI lookups and writes must keep matching exactly as they do today.

Today the INI code has a file-local `SameName` built on its own `LowerAscii`. It returns false when the lengths differ. Otherwise it walks both strings by `GbkCharLength` of the first. A two-byte character must match byte for byte, and a single byte is compared after folding A–Z to lower case. Every place that matches names goes through it: the reader's `ValueMatters` and `OnLine`, `Targets::Add` when it merges sections and keys, and the writer's scan for headers and existing keys.

The need comes from the registry side. The schedule save now checks whether registering or unregistering autostart took effect, and the registry can now read values back. Deciding whether a Run value "would still start" this program probably means comparing file paths, and Windows compares those with the same rule. If I wrote a second copy of this loop next to the registry code, the two would drift apart. So I am moving the comparison into the shared GBK helpers, next to `GbkCharLength` and `CutGbk`, and calling it `EqualIgnoringAsciiCase`. The header comment states the rule and why it holds.

I am not reaching for `tolower`, `_stricmp` or a locale-aware compare. Those work byte by byte, or depend on the current locale, and they can fold a trail byte in the A–Z range. That would make two different Chinese characters compare equal. The existing loop already gets this right, so the body moves over unchanged and only the call sites are renamed. The sizes are checked first, so `b.substr(i, 2)` cannot run past the end when `a` has a two-byte character at `i`. A lone lead byte at the very end is left to `GbkCharLength`, which probably reports 1 for it, and it is then compared as a single byte. I should confirm that in the helper rather than assume it.

Beyond the renames, the definition has to land in the source file that goes with that header. I also need to check whether `LowerAscii` is used anywhere else in this file before I let it go along with `SameName`. It probably is not, so it can move with the function. The autostart code that will call the shared comparison is a separate piece of work. Here I only make the function available and keep the INI behaviour identical.

Tests for the shared function should pin down several cases. ASCII letters match across case. Strings of different lengths never match. A GBK character whose trail byte is an ASCII letter does not match the same lead byte followed by the other-case letter. Identical double-byte text does match. The existing INI tests should pass unchanged. That includes a key spelled in a different case being found and rewritten in place, and a section header in another case being recognised instead of duplicated.